The M-Bus network window has a fixed size, so long item names in the network tree get cut off and there is no way to make room for them. The bytes-used counter is placed for that fixed width only. Reopening the window also does not start cleanly: the page and field values from the last visit linger, and the button shortcut letters can differ from one opening to the next. The window should be resizable and remember its size like other windows. The tree should show whole names. Every opening should look like the first.

Today the constructor gives the window its fixed `kWidth` by `kHeight` through `apply_window_look`. Every control sits at absolute coordinates. The tree is 450 by 484 at (16, 80), and the buttons sit on the row at y 580. In the tree header, column 0 is `Stretch`, column 1 is fixed at 184 and column 2 at 50. A name wider than the stretched share is therefore elided, and the tree cannot scroll sideways to show it. `refresh_map` resizes `L_Bytes_Used_` to its text and moves it so that its right edge lands at `kWidth - 16`. That ties it to the constant width, not to the real one.

I'll make the window resizable with its size remembered, the way the scan window is being handled. `open_resizable(this, session_, "TFMeter_Bus", {kWidth, kHeight})` goes at the start of `showEvent`. `follow_window` then says how each control tracks the window. The tree grows. The tab panel and the counter move right. Import, Export, Move Up and Move Down move down. SNMP Access, OK and Cancel move right and down.

Re-placing the counter on every refresh would fight that anchoring, so I give it a fixed band instead. It runs from x 476, where the panel column starts, to 16 short of the right edge, at height 20, with right-and-vertical-centre alignment. The text still ends at the right edge and the label moves with the window, so the `adjustSize` and `move` in `refresh_map` go. The colour style sheet there stays.

For the tree, column 0 becomes `ResizeToContents`, so names take the width they need and the tree scrolls sideways when they are wider than it. Column 1 becomes the stretching one. A minimum section size of 50 keeps the positions column from collapsing to nothing when names are long. Column 2 keeps its width of 50.

The constructor currently sets the captions of SNMP Access, Move Up and Move Down, and `Set_Lang` ends with `assign_mnemonics(this)`. `showEvent` calls `Set_Lang` again, so on a second opening `assign_mnemonics` probably sees captions that already carry their shortcut markers from the first run. That would explain why the letters can drift between openings. I move those three captions into `Set_Lang` so they are written afresh each time. Up and down are locals in the constructor, so I reach them by their object names, "Btn_Move_Up" and "Btn_Move_Down", through `findChild`. That lookup relies on `button()` setting those object names, which still needs a look.

For a clean start, `showEvent` will do its work in this order: restore the size, `load()`, clear both panels with default `mbus::NodeFields` and `mbus::VariableFields`, select the Nodes tab, then `Set_Lang`. `Set_Lang` comes last because it calls `show_selection()` and assigns mnemonics after every caption is final. The load-problems message still follows `QDialog::showEvent`, so it appears once the window stands.

A test should resize the dialog and check four things. The tree grows, the OK button keeps its distance from the bottom-right corner, and the counter's right edge stays 16 from the window edge. A reopened dialog comes back at the stored size. The test should also open the dialog twice and compare the button texts, including shortcut markers, between the two openings. It should change a field and the current tab, then reopen and expect the Nodes page with default values and no selection. Finally, a long name should leave column 0 wider than the viewport without eliding the text.